Report templates and exported PDFs are handled by plain name. If another account that can write the template or output folder puts a link or a FIFO at that name, reading can follow it or hang. Writing can go through a link, or leave a half-written file under the chosen name.

Templates should be read only when they are plain files. PDFs and saved templates should appear at their name only when complete, and a link at the name should be replaced rather than written through.

Today readTemplate opens the name with QFile after an exists() check, so it follows whatever stands there. printToPdf points a QPrinter's output file straight at the chosen path. The designer saves through QSaveFile, and it reads the template itself in its constructor. In the header I only need to update the comments on readTemplate and printToPdf. readTemplate will open through the SafeFiles.h helper and refuse anything that is not a plain file. printToPdf will write the way the preview's PDF export does, through a shared ExportPdf in PrintPreview.h. That function renders to a temporary name beside the target and renames it over the target once it is whole.

Rename rather than an in-place write, because a hard link to the old file, such as a cp -al snapshot, must keep its old content. Saving the designer's template should keep the template's permission bits. Tests should cover every kind of planted name at the PDF target, then check that the result is a plain file holding the document and that nothing else was touched. They should also check that a directory standing at the target makes the export fail without leaving a stray file. A hard-linked template must still print.